In the production dialog, each port panel still shows hard-coded Japanese: the "aborted" status, the serial-number line and the "cannot record" line. They stay Japanese when another interface language is chosen. The rest of the production dialog and the menus are moving to translated text, so these panels look inconsistent and are hard for non-Japanese operators to read. Route these messages through the interface translation. The result label's idle placeholder should become a plain hyphen and its in-progress placeholder plain three dots, not the typographic dash and ellipsis.

ProductionPort builds its panel from literal Japanese strings. ShowEnd calls ShowStatus with a raw "中止しました" when the outcome is Declined. It appends "\nシリアル番号 %1" for the serial. It glues "\n記録できません: " onto Text(recordError). The result label starts as "—", and Start sets it to "…". None of this passes through the translation helpers that the production dialog and menu code now use through ui/ui_text.h, so a translated build still shows Japanese here.

I'll include ui/ui_text.h. The status string goes through Translate, because ShowStatus probably takes a std::string rather than a QString. The two reason lines become UiText strings with a %1 placeholder, filled by arg(). That gives translators whole sentences, including where the value goes, rather than a fragment with text concatenated after it. I keep the newline outside the translatable text and add it as u'\n'. That way no catalogue entry carries layout, and the untranslated output reads as it did before. A single-argument arg() call also means an error message that happens to contain "%1" is not substituted again. The hyphen and three dots are plain ASCII and need no translation. They are simpler to keep than the typographic dash and ellipsis.

Other callers in the production dialog already use UiText for their labels, so nothing else in this file's interface needs to change. A test should check that, with no translation loaded, the reason text still contains the same Japanese serial and record-error lines, each on its own line. It should check that a loaded translation replaces them. It should also check that the result label reads "-" at construction and "..." after Start, before the OK or NG verdict.